When a match draws a theme each turn (每轮抽主题), the match's word deck is dealt only over that turn's theme, not over the whole range chosen for the match. The deck should cover the match's full range across turns, while each turn still draws only from its drawn theme.

Right now playturn replaces turn.range with just match.theme whenever a theme is drawn. The range therefore stands for two different things. loadwordids deals match.deck over the one theme, so the deck probably loses track of the rest of the match's range from turn to turn. The fix is to keep turn.range as match.setup.range at all times and let turn.theme only narrow the draw inside it. loadwordids gains a theme argument. It deals the deck over the whole range, then loads the theme's IDs and sets deck->within to them. An extra field for the narrowed range would also work, but the Turn struct already carries theme, so a second range field adds nothing.

In the Turn struct I only reword the comments. range becomes the match's themes, and theme becomes the drawn theme within that range. startgame also has to change. It passes the theme to loadwordids and shows the caption in "fanwei". Its empty-library message must now check that both range and theme are empty. A test should pin down that the deck's contents span the full range across turns, and that each turn draws only the theme's words.